The USEBIO export pairs the wrong data. It takes the match points saved by the last compute and sets them beside the scores as they stand now. If someone edits a score after computing, the document can show a new score next to match points worked out from the old one.

The export should write each board exactly as it was computed: the saved scores together with their saved match points. The existing rules should still hold. It refuses when nothing is computed or the saved list does not fit the session, and it keeps its Dutch messages.

Today OpenComputedSession opens the competition and loads the session scores. It then reads the stored match-point list and hands it to the local FitMatchPoints. That helper checks each entry's Group, Board and Pair against the session's group count, board count and pairs per group. It then drops the MatchPoints into a vector of TMatchPObj, indexed by ScoreRecordIndex, which is as long as SessionScores::Current. RunExport then passes SessionScores::Current(club) as the records next to that vector. So only the match points come from the stored list, and the scores come from memory. Nothing ties the two together. The stored list is written with each entry's score, direction, code and flags, so it already holds the boards as they were summed.

I want to stop fitting the list by hand here and use the shared ApplyStoredMatchPoints, which the GUI paths (SessionMatchPoints, SessionPairTops) now use as well. Given MatchPointSettings::Of(club), the current records and the stored list, it gives back the records as computed, their match points and board tops. It gives nothing if the list does not fit. OpenComputedSession will fill a StoredSession instead of a bare vector, and RunExport will take session.records and session.matchPoints for UsebioDocument. That makes the export and the windows read a computed session the same way. Keeping FitMatchPoints would leave a second, narrower notion of "fits" that could drift from the library one.

On errors, a missing or damaged list leaves ReadStoredMatchPoints to set the problem text. A list that is read but does not lay onto the session gets "geen matchpunten berekend voor zitting N", as before. Either way the user is told to run compute first, and the exit code is 1. I move *laid only once problem is empty. That is correct only if ReadStoredMatchPoints always fills problem whenever it returns nothing. The old CLI version did so, and I should confirm the library version does too, or else guard the dereference. The individual-mode refusal stays after the open, unchanged.

Any other command that calls OpenComputedSession must switch to the new out-parameter, so I need to find those callers. A test should compute a session, change one score, then export, and check that the document carries the computed score with its match points. Another test should check that a list that no longer fits the session's numbering is refused with the existing message.